The template as it will actually be printed, meaning the one on screen with the calibration offsets read fresh from the settings file, is only built inside the step that composes print items. Other print-related paths that need that same layout cannot get it without duplicating the logic, and a copy risks missing a recent calibration.

Today `composePrintItems` takes `layoutOnScreen()`, then rereads the offsets through `readPrintOffsets` on a `ProfileFile` for `AppEnvironment::settingsFilePath()`. It rereads them because a calibration may have changed the offsets since the load. It then composes the waybill and fills `m_composedJob` from that layout. Nothing else can get this "layout to print" without repeating those steps. If it were repeated, a later change to how offsets are applied would probably drift between the copies. I am pulling it out into a const member, `layoutToPrint()`, which returns the adjusted template. `composePrintItems` then calls it, keeps the result as a const local, and otherwise behaves as before.

The method only reads: it copies the on-screen template and adjusts the copy, so it is safe to call from anywhere. The header needs the declaration and a short comment. Whatever other path needs the printed layout, perhaps reprint handling, still needs a look to wire it in. A test should pin down that the offsets come from the settings file as it is at call time, not as it was at load.